Some of the source doesn't match the project's formatter style. Several declarations pack many items onto one line: the cause-text string tables, the small `OsErrorCause` struct, and declarations and expectations in the tests. Elsewhere, comment alignment and line wrapping differ from what the formatter produces. The files should be brought into line with the formatter so that later reviews show only real changes and don't pick up incidental reformatting churn.

In this file, `kArchiveCauseText` and `kFileCauseText` are brace lists with several strings packed per line. `OsErrorCause` is declared on a single line with both members inside the braces. The formatter would lay these out differently: one string per line aligned under the opening brace, and the struct's members on their own lines. Other files have the same kind of drift. A test packs nine variable declarations onto one line and nine EXPECT_EQ calls onto two lines. Trailing comments are padded with the wrong number of spaces. Some method declarations wrap at a narrower width than the formatter uses.

I'll run the formatter over these files rather than hand-editing them. That way the result is exactly what the tool produces, and it stays stable on the next run. The hard requirement is that nothing changes semantically. The table entries must keep their order, because `CauseText` indexes them by cause value and falls back to `table[1]` when the index is out of range. The struct's member order must stay the same, because the aggregate initializers in `kOsErrorCauses` depend on it. Since behaviour is unchanged, no new test is needed. The existing archive tests should simply still build and pass.